Two measurement tools each keep their own copy of the code that samples the process's CPU time with getrusage and turns it into a share of one core over a sleep. One is the hardware latency tool and the other is the reader's idle-CPU benchmark. The copies can drift apart, so the two tools could report idle CPU differently. One shared helper should serve both, and both should keep reporting the same figures as today.

The latency tool defines a local CpuShare(wait). It reads user plus system time from getrusage(RUSAGE_SELF), sleeps for `wait`, and divides the difference by the wait in seconds. BM_ReaderIdleCpu in the benchmark repeats the same getrusage lambda. It adds up busy seconds over 2-second sleeps and then divides by 2.0 times the iteration count. The arithmetic is the same, written twice. I will move CpuShare into a shared CpuShare.h and include it in both files. Both files then drop <sys/resource.h>. The header still needs its own implementation and includes, and the build probably has to let both targets see it. I keep the helper's signature taking std::chrono::seconds, as it is today, rather than generalising it, because both callers use whole seconds.

In the benchmark, each iteration adds a share instead of raw seconds, and the counter becomes 100 * share / iterations. That equals the old 100 * busy / (2 * iterations) because every wait is 2 seconds. The division by wait.count() would fail on a zero wait, but neither caller passes one. A check worth running is that cpu_%_of_a_core for Arg(0) and Arg(1) stays in the same range as before. Another is that the hardware tool's idle-CPU line still prints a share of one core.